Today every layer of a frame works out the displayed moment again from the clock state. Each layer shifts the wall-clock reading by the displayed day offset, looks up the day index, decides summer time and computes the hand angles for itself. The day index also has to be written into the state by a mutating call before the layers run. The date unit is a bare int, so a meaningless unit like 4 gets through the type system. I want the displayed moment worked out once when the frame starts and handed to the layers read-only. Then the layers cannot drift apart or depend on call order, and only real units can be passed.

Right now `updateDisplayedDayIndex` writes `state.displayedDayIndex` and returns the seconds since local midnight. `displayedDayIndexOf` and `displayedSecondsOfDay` give the same values for layers that only read. `isSummerTime(state, d)` takes the whole state, with 0.0 standing for noon of the displayed day. The hand-angle functions take the state and work out the clock time inside. `addToDate` takes an `int` unit and returns -1 for anything other than days or seconds. So every consumer re-derives the displayed moment from `state.now` and `displayedDay`, and the day index only exists if someone remembered to call the updater first.

The fix is to make the derivation a value. `computeDisplayedMoment` builds a `DisplayedMoment` once. It carries the shifted moment, the clock time moved by the fraction of displayedDay only, the calendar day rounded to whole days, the year, the day index, the seconds of day, the summer-time window and flag, and the UT Julian Date. A `Frame` wraps it and the layers take it by const reference. I could have kept the read-only helpers and simply stopped mutating the state, but that still leaves each layer recomputing the moment, and summer time in particular would stay tangled with the whole state. The summer-time rule itself becomes a `SummerTimeWindow`, built from the settings and the displayed year, plus a plain `isSummerTime(window, mjd)`. The hand angles take a `DateValue` clock time.

Making the unit an enum class `DateUnit` with `Days` and `Seconds` simplifies `addToDate`. The step starts as n. Days keeps its range check before multiplying by 86400 so the product cannot overflow. Any other unit, which now means Seconds, checks n against `lastValidDate`. The unknown-unit branch has nothing left to catch, so the "unknown unit taken" test row goes. The remaining rows move to `DateUnit::Days` and `DateUnit::Seconds` unchanged, including the overflow rows built from int64 min and max, the step across 2038 and the bounds at 1970 and 9999.

The callers have to follow. Day records build a `Frame` in place of calling the updater. They read `frame.moment.summerTime`, `dayIndex` and `julianDayUT`, and pass the frame to the date text, weekday, week, events and phase code. The crew and shift code take the day index directly. Other layers probably need the same conversion, and I still need to check each one that read `displayedDayIndex` from the state. `displayedMoment`, `displayedClockTime` and `displayedYear` stay as they are, apart from the enum.

For tests, the old test of the updater goes. I fold its check into the whole-days test: with displayedDay = 1 + 1/275, the frame's day index must be that of the next calendar day and the seconds must be the clock time plus 314. That pins down that dayIndex follows the full moment, not the clock time. The non-finite offsets, NaN, infinity and ±1e300, must still give seconds in [0, 86400) and an hour angle in [0, 360) from `m.clockTime`.

The summer-time table now goes through `computeDisplayedMoment(state).summer` and must still turn false when `autoSummerTime` is off. The noon test becomes one about the displayed day deciding the answer whatever the clock time. At 23:00 on Saturday 30 March 2024 the answer is false. One day forward, on Sunday the 31st, it is true. At -0.6 it is still Saturday and false. On Sunday 29 October 2090 it is false, and one day back it is true. The hand-angle table passes `displayedClockTime(state)` and expects the same single-precision angles as before.